FTP uploads can go wrong around the server's preliminary 1xx reply to STOR. Data must not be sent before that reply arrives. If the server refuses late, it should have received nothing. If the 150 comes late, the upload should wait for it and then send the whole file.

In TRawTransfer::CommandReply, a '1' reply calls Preliminary(reply) first and only then calls Await(CommandName()). For an upload, Preliminary is probably where the data gets pushed. The data can finish and the transfer can move on inside that call, before the command's final reply is awaited. Registering the await afterwards can then race with, or overwrite, the state the finished data path has already set up. The fix is to await first and then run Preliminary. That ordering holds even when the upload completes synchronously. A comment should explain the order so nobody swaps it back.

In the upload test table I want two scripted cases with a 0.3-second pause before the server speaks. In the first, the data channel is open and STOR then gets a 553. The test expects kTextDenied, the "stored" event, and an empty upload, which pins down that no byte leaves before a 1xx. In the second, a 150 arrives late followed by a 226. The data must wait and then arrive complete as kSource.